The repository ships a sample installation under sample/, but nothing checks that our code reads it correctly. For the flavours that have a dispatcher list file, rebuilding the list from the folders on disk should give exactly the records in that file, without logging an "Inconsistent" trace. For a flavour with no list file, such as Approval, the rebuilt list should be saved and read back the same way. Saving should create only the list file and leave every other file as it was. Today, saving queues rewrites OkFolder and ErrorFolder values into a different path form, so a real installation gets changed when nothing needed fixing.

CDispatcherList can be built two ways. It either loads the list file (the rebuild flag is false) or rebuilds from the flavour's folders against a CTemplateList (the flag is true). When the two disagree, a trace line containing "Inconsistent" goes to trace_rvc.txt in the directory named by KW_DATA_RAVLINCONFIG. The existing tests use small hand-made fixtures. The sample installation under RVC_SOURCE_DIR "/sample/" with its prog and data trees is the one realistic layout we have, and nothing checks that the two paths agree on it.

For the test fixture I copy sample/prog and sample/data into a temp dir rather than reading them in place. One test saves, and the checked-in sample must never be modified. I point RAVLIN_ENVIRONMENT_FILE at a file that does not exist so a developer's own environment cannot leak in. I point the trace variable at a cfg/ directory in the temp dir so the test can read the trace back. Prog(key) and Data(key) build the rvc2.cfg and rvc1.cfg paths for a flavour.

The first test loops over Tiffmono, Proof and Dedezi, the flavours I expect to have a list file. For each one it asserts more than one record, an equal count from both paths, the first record's Folder equal to the key, and field-by-field equality per index. Comparing by index also pins the ordering of the rebuild, not just the set of records. At the end the trace must contain no "Inconsistent".

Approval is the case with no list. The test checks the template list first: FIDbase "approval", two types, Generic as a film type with its dispatcher ini name, and Platesetter with its plate resource file. If those are wrong, the record assertions that follow would be meaningless. The two rebuilt records are spelled out with their ids and ports. Then it takes a snapshot of the flavour's data directory, calls Save, and expects the only difference to be a new rvc1.cfg. Reloading that file with the flag false must give the same records.

The separator problem is in CQueueList::SaveQueues. After stripping quotes from the folder, it rewrites OkFolder and ErrorFolder as Quoted(platform::JoinPath(folder, "Ok")) or the "Error" equivalent. The installation stores these values with a "\" separator, so a save turns them into our separator and changes servers.ini even when nothing was wrong. Saving the list probably reaches the Platesetter queues; that still needs confirming. Normalising the separator when the file is written is the wrong place for it. Path expansion already converts the "\" form when a value is used, so the stored value should stay as folder + "\\Ok" and folder + "\\Error". That also removes the need for the platform/path.h include. The conditions stay the same: each key is only rewritten if HasItem finds it, so nothing new is added to a topic.

This changes the existing QueueListTest expectations. OkFolder becomes "\"/hot/new\\Ok\"" and ErrorFolder becomes "\"/spool/other\\Error\"". I also want a queue-level test that loads the sample Platesetter servers.ini into a temp file, checks the queue count is 5, saves, and requires the file to be byte-for-byte unchanged. That guards round-trip stability directly, independent of the dispatcher tests.